While the focus box is on, the view reads key rows as the plain directions only, so Enter and Esc do not act on the box, and Esc can act as Back instead of ending the box. The box should take its directions, Enter to confirm and Esc to end it.

Today `HandleEvent`, when `mode_ != kFocusNone`, takes the code from column 11 of the key row, the column with the plain directions. `WantedInputState` only asks for `InputState::kLinkFocus`, and only when the current mark is on the page. So nothing tells the input side that a box is up. Column 11 has no meaning for Enter and Esc as the box wants them, and Esc probably stays mapped to Back. The pop-up state's column already carries the plain directions, with Enter to confirm and Esc to close. Reading that column in focus mode, and reporting that state from `WantedInputState` while a box is on, is simpler than patching Enter and Esc into column 11 by hand. Events without a row still fall back to `event.code`.

The existing view test builds a row with Right only in column 11, so it would stop moving the box. The row needs Right in the pop-up's column (2, per the test's new comment) as well as in column 11. The test then does not check that the focus box reads that column, since both columns hold Right. A further test that Esc ends the box rather than going Back would be worth adding.